Large programs produce many ground constraints. Today they are appended straight into the program's GroundConstraints container while grounding runs, so its growth adds to peak memory alongside the working stores. The constraints should reach the program sized exactly, in order, and only after the working state has been released.

At present AddGroundConstraint emplaces each grounded body directly into GroundConstraints. That container grows geometrically, so it carries slack capacity, and its reallocations happen while cells, cellLive, unboundArgs and the other working buffers are still alive, which pushes up peak memory. I plan to collect the constraints in a segmented vector member that does not reallocate, and to move its contents into GroundConstraints in Cleanup, just before the built-in objects are destroyed. The move goes after the stores are cleared, so the exact-sized array of the program does not add to their peak.

Some exit paths may skip Cleanup, so the destructor does the same hand-over. Cleanup is meant to be harmless to repeat, so moveInto has to leave the segmented vector empty. The always-violated path now clears both containers. A test with thousands of constraints should check that all of them arrive, in the order they were made.